The test suites keep writing the same few lines of Qt file handling by hand. They open a QFile, read or write the bytes, and close it, in the merge journal tests, the mail merge end-to-end tests, the template tests and the editor tests. Each copy checks for failure in its own way or not at all, and the repetition buries what each test is actually about. I want the tests to read and write a test file in one plain step, with the same failure handling everywhere, so the scenarios stay readable.

In the journal test that cuts a journal at every length, the whole journal is read by opening a QFile read-only, calling readAll and closing it. Then, on every pass of the loop and once more for the cut in the middle of a line, a QFile is opened write-only with truncate, the kept prefix is written and the file is closed. That makes three nearly identical blocks in one test. The other suites carry the same pattern again with small differences. Some use ASSERT_TRUE on open, one uses EXPECT_TRUE, and some fall back to a "<missing>" placeholder.

I will call shared helpers in the testing namespace: fileBytes for reading and writeFile for writing, both from TestFiles.h. The template tests expect fileBytes to give "<missing>" for an absent file. They also expect writeFile to create missing folders and return the path, which the end-to-end test and the editor's file() rely on. So the helper has to keep all three behaviours. Writing must still truncate, because after the loop cut.journal is rewritten with a shorter prefix than the whole journal the loop last wrote, and a leftover tail would corrupt that case. Inside the helpers, a failed open should still fail the test.

Here the change only touches the file handling. The rowsStart arithmetic, the whole-line comparison per length and the done-count check after reopening with MergeJournalWriter all stay as they are, so the test should behave as before. The signal I need is that the cut-anywhere test still passes at every length from rowsStart to the full size, and that the sibling suites pass unchanged.